Saving a workbook is meant to be all-or-nothing, but after a power cut or crash at the wrong moment the file can end up truncated or empty, or the save can be lost. After any interruption, the workbook on disk should be either the complete old version or the complete new one.

Right now replaceWith writes the sheet into a temporary file beside the target and copies over the target's permissions, or owner read/write plus group and other read when the target doesn't exist yet. It then renames the temp over the target with std::rename and turns off auto-removal. The rename is atomic, but nothing forces the temp file's data to disk first. The filesystem can commit the rename before the data blocks, so a crash can leave the workbook name pointing at an empty or partial file. Nothing flushes the directory entry either, so the rename itself may not survive.

I'll fsync the temp's handle before the rename and return false if that fails. That way a failed flush never replaces a good workbook. After the rename I'll open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. This step is best effort: if the open fails, the save still counts, because the new file is already in place. The open, fsync and close calls probably need the unistd and fcntl includes to be checked. A test can't really simulate a power cut. It can check that the result is still true and that the target has the new content, and that "workbook: renamed" is still reached.